Screen readers handle the number fields with up and down arrows in the settings window badly. The focus sits in the inner typing field, so the reader announces a plain edit box, not a spin button. A value changed with the arrows or the arrow keys is not announced as the control's new value. Each field's name also has to be set twice to be heard at all. The spin edit should reach the reader as one spin button that speaks its value on every change. Typing, clicking, arrow stepping, Esc and Enter, and clamping on leave must all work as they do today.

Today TSpinEdit hands its focus straight to the inner QLineEdit through setFocusProxy(m_editor). It watches that editor with an event filter. On FocusIn the filter runs OnEnter. On FocusOut it clamps a typed value, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Up and Down in the filter become Step(1) or Step(-1). So the widget a screen reader sees as focused is the line edit. That is why SetAccessibleName has to put the name on both the spin edit and the editor. It is also why the reader treats the field as a text box, not a spin button, and why no value change is reported when the number moves.

I want to do what Qt's own spin box does: the spin edit holds the focus itself and feeds the typing field. I set Qt::WA_InputMethodEnabled on the spin edit and drop the focus proxy. The proxy then points the other way, m_editor->setFocusProxy(this), so a click into the typing field focuses the spin edit. The other way would be to keep the focus in the editor and dress the editor up as a spin button. That would split one control across two accessible objects, and the reader would still track the child. The arrow buttons now call setFocus() on the spin edit, not on the editor.

Because the editor never has the real focus, I pass it the events it needs. I send focus in and out to it so its cursor and selection show. Keys go to it, except Up and Down, which I accept and turn into Step. Key releases, input-method events and inputMethodQuery go to it too, so composed input keeps working. ShortcutOverride needs care. Without it, Home, Delete or Ctrl+A could be taken by a window shortcut before the field sees them. So in event() I offer ShortcutOverride to the editor first and return true if it takes it. A key the editor leaves ignored, such as Esc or Enter, must still reach the dialog. I only forward it in keyPressEvent and do not accept it myself.

The OnEnter and clamp-on-leave logic moves into focusInEvent and focusOutEvent. The reason check and the m_typed guard stay exactly as they are. For the reader, I route every text change through one TextChanged helper. It sends a QAccessibleValueChangeEvent with Value() and then runs OnChange. Both the textEdited handler and SetText use it, so typed changes, stepping and program-set text are all announced. SetText still returns early when the text is unchanged, so it sends no event then. Whether the spin edit is reported with the spin-button role and value interface probably depends on an accessible interface registered elsewhere. That still needs a look.

SetAccessibleName goes away, since the spin edit alone now carries the name. The callers in TForm4 must switch to plain setAccessibleName, and the header comment should say the spin edit itself holds the focus.

A test should pin down several things:
- A click into the editor leaves the spin edit focused, and typed characters land in the editor.
- Up and Down step and are consumed.
- Esc and Enter still reach the window.
- Ctrl+A and Home act in the field despite shortcuts.
- OnEnter runs on focus in.
- A typed out-of-range value is clamped on a real focus move, but not on an ActiveWindow or Popup reason.
- OnChange runs once per change, with a value-change event before it.